The codec benchmarks report only absolute times: decoding 5,000 measurements, decoding 20 workouts with dense track points, and encoding 100,000 HealthKit upload measurements. They don't tell us how far the generic, reflection-driven codec is from the best we could reasonably do for each payload. Timings also drift between runs and machines. We want each of these three workloads to report a stable, comparable figure of how close the codec comes to code written by hand for that one payload on the same input. The figure should stay meaningful on noisy machines, and it should refuse to report if the hand-written code processes different data.

The benchmark file today times the codec and Boost.JSON, each in its own benchmark. It decodes 5,000 measurements into EmptyArrayIfNull<Measurement> and decodes 20 workouts into std::vector<Workout>. It encodes 100,000 upload measurements one at a time with encodeAppend into a reused std::string. The codec underneath is changing: encode and encodeAppend now go through a JsonBuffer backed by a thread-local stage, and decode tries a streaming path before falling back to the DOM. Absolute milliseconds can't say whether that work is approaching a ceiling. I want a reference point: code written by hand for exactly these shapes, kept in a separate CodecLimits header under a codeclimits namespace. That code is the "limit" the codec is measured against.

Comparing two separate Google Benchmark entries would tie the result to frequency scaling, cache state and whatever else the machine is doing at that moment. So I'll run both sides inside one benchmark, in rounds on the same bytes. Each round times the codec and the limit with steady_clock, and I swap which one goes first every round so warm caches and turbo favour neither side consistently. For each round I record limit time divided by codec time, and I report medians as counters: ratio, codec_ms and limit_ms. A ratio of 1 means the codec matches the hand-written code, and below 1 means it is slower. The median resists the odd outlier round better than a mean, and the ratio per round cancels drift that hits both halves of that round. Fixed iteration counts (60, 20, 30) keep the number of rounds known and the total run time bounded.

A ratio is worthless if the two sides do different work. Before timing, the decode benchmarks check that the limit returns 5000 measurements or 20 workouts. If it doesn't, they call SkipWithError rather than report a number. For encoding, I run both once and require the codec's text to be byte-identical to the hand-written buffer. That also pins the wire format: a field order or escaping difference shows up as a skip, not a silently flattering ratio.

Encoding needs care so the comparison is fair. The limit can't depend on QString conversions inside the timed region, so I copy the records once, statically, into plain std::string fields with metadata as std::string pairs. That prep sits outside timing, like the codec's fixture. The hand-written side writes through a raw pointer into a std::vector<char> kept between rounds. Before writing each element it reserves one byte for the comma plus that element's worst-case size, taken from maxUploadMeasurementSize. It doubles the buffer when room runs out, and it rebases the position from the returned pointer. The codec side prepends the same comma and calls encodeAppend. Both keep their buffers alive across rounds, so steady state is what gets compared.

Edge cases: medians of an even count average the middle two. The buffer starts empty, so the first resize must cover used plus room even when doubling zero gives zero. The std::max handles that. DoNotOptimize on results and buffer data keeps either side from being elided.

A test here means the guards themselves. Identical element counts on decode and identical output text on encode must hold, or the benchmark skips. The header comment should explain what ratio means so readers interpret the counter correctly.